Today `redoxlab --simulate` can only produce cyclic voltammetry. The command line should also simulate linear sweep voltammetry and chronoamperometry, chosen with `--technique cv|lsv|ca`. Cyclic voltammetry stays the default, and each technique uses the texts for it kept in the settings. The point is to get headless test data for every supported technique.

The Simulate handler in this file reads the description, then calls SimulateSweep with the settings, the simulator, the model, the calibration directory, the start time, an error out-parameter and a progress lambda that writes percentages to err. Nothing in that call says which technique to run, so the sweep is always cyclic voltammetry. The parser is gaining a `--technique` option that is only accepted together with `--simulate`. That value has to reach this handler through r.Technique and be passed to SimulateSweep as a Technique reference. SimulateSweep will probably need a matching trailing parameter, and that still needs checking.

I look the key up with TechniqueByKey and dereference the result directly. That is only sound if the parser guarantees two things: r.Technique is a known key, and it defaults to "cv" when the option is absent. I need to confirm ParseCommandLine rejects unknown keys such as "eis" or "LSV", since TechniqueByKey returns nullptr for them. Tests should pin that every technique's key round-trips through TechniqueByKey. They should also check that a simulated lsv or ca file opens again with the right technique.